Tests that check generated box outlines can confirm that a part fits inside its bounds. They cannot confirm where the finger-joint tabs sit along an edge. We need a helper in this test-support header that reports which stretches of an outline lie on a given vertical or horizontal edge line. Tests can then assert tab count, position and width.

Today the header offers `partsOf` to split a document into parts and `fitsWithin` to check a box against another with margins. Nothing exposes the tab geometry itself, and a tab that is shifted or merged would still pass a bounding-box check. The outline is a polyline of points. The tips of the tabs on an edge are exactly the segments whose two endpoints both lie on the line x = value or y = value. I'll walk consecutive point pairs, take the fixed coordinate depending on a `vertical` flag, and keep a segment when both ends are within a tolerance of the value. I'll record the other coordinate as a min/max span and sort by start, so tests can index spans in order.

For edge cases, I skip degenerate segments where both ends of the varying coordinate are equal. I use a small default tolerance, matching `fitsWithin`, because coordinates come from floating-point arithmetic. Direction of travel doesn't matter, since each span is normalized. Adjacent collinear segments are not merged, so a test that expects one span per tab probably relies on the generator not splitting tips. Tests should pin down the count of tab tips and their from/to values on a known edge.